Parameterized test cases are reported inconsistently across the test suites. Some suites name each case with an inline lambda, others use a shared helper, and a few have only numeric indices. When gtest prints a failing parameter, it dumps raw struct bytes. Every case should carry a readable name in its test ID and in failure output.

In this file, FailuresTravelBack names its instances with an inline lambda that returns param.param.name. Other suites use a CaseName functor that lives in a shared test utility header. When an assertion fails, gtest has no PrintTo for FailureCase, so it probably falls back to printing the object's bytes, which tells the reader nothing. The fix is to move CaseName into its own small header, case_name.h, include it here, and pass bgs_test::CaseName() in place of the lambda. Next to the struct I will define PrintTo(const FailureCase&, std::ostream*) so that failure output shows c.name.

The lambda could stay, but it would repeat logic the helper already has. The PrintTo pattern goes into every file that holds parameter structs. The ImageBodySize cases get explicit name fields. The Fault enum gets a PrintTo and uses PrintToStringParamName. Names must stay valid gtest identifiers (alphanumeric, no spaces), and the existing names such as PlainStatusCode already are. Apart from ImageBodySize and CallbackDataFault, tests should keep the same case IDs as before.